When WriteNodeField rejects a node field, the message lumps two different problems together. A row count that doesn't match the mesh's node count, and a field with no components or no values, both produce the same long sentence. Users can't tell which rule they broke. Each failure should get its own message that names only the actual problem.

Right now WriteNodeField has one check: rows != reader->numNodes, components < 1, or values == nullptr. All three cases return a single message. It lists the row and component counts, the mesh index and node count, then ends with the garbled clause "and a field at least one component". If only the components are bad, the user still gets a node-count comparison that has nothing to do with the error. The rows can match exactly and the text still reads as if they don't.

I'll split it into two checks in a fixed order. The row check comes first and reports rows against the mesh's node count. After it, a separate check covers components < 1 or null values and says the field needs values of at least one component. Neither check accepts anything more or less than before. Beyond the new messages, the only difference is which message appears when both are wrong, and then the row mismatch wins. Tests should cover three cases: a wrong row count with valid components, correct rows with zero components, and correct rows with null values. Each should assert it gets its own message.